The headless bench run guesses in two places where it should not. If a farm file holds a quantity as text such as "1,000", the run takes it as a number, though it could mean a thousand or one. If the worked project's scenarios were saved without results, the run reports that their emissions are identical. Instead, the run should refuse the ambiguous quantity and name it, and it should say that the scenarios hold no saved results. It should say this the same way the policy window does.

Today, generate_fixed_mod_variations reads each component's baseline and future totals from columns 2 and 3 of CompGridID. An empty cell reads as the same total on both sides, so the component counts as unchanged. When every row is unchanged, the run shows kNoChangeText under kNoChangeTitle. A project whose scenarios were never run and saved in the wizard therefore gets a wrong diagnosis. I will also count the rows where both cells are empty. When that count is nonzero and equals the unchanged count, the run will show the new kNoSavedResultsText under the same title. If I rejected empty totals outright, real "no change" cases would change too. Choosing the message keeps the existing flow and only corrects the wording. The bench tool passes these dialogs into its error text. So the missing-item test, which uses the worked project without saved results, must now expect that title and text first, then a newline and the missing-data message. I include fixed_mod_variations.h so the test can use the constants rather than copying the strings.

For quantities, text in a DOUBLE field is no value the program wrote. It should be read by parse_foreign_number_text, which gives no number when a single mark could be a thousands separator. Its own tests fix that "1,000" reads as nothing while "0,125", "1,5" and "1,0000" read as numbers. In the bench test I add a "1,000 as text" case that expects "...is \"1,000\", which is no number". This sits beside the existing "1,5e309" case, which still gets its too-large message.